On phones and tablets the web version of the calculator behaves like a shrunken desktop window. Tapping a tab moves the focus into the page's first text box, so the on-screen keyboard pops up and covers half the page the user wanted to look at. When the keyboard opens or the device rotates, the box being typed into can end up hidden. Material lists open as desktop-style overlays. On touch devices, a tapped tab should keep the focus, the box being typed into should stay visible, and lists should open in the page's flow.

Today `switch_page` calls the shared rule `on_page_shown` and then `fit_window`. On resize, `handle_event` refits the window and any open dialog through `fit`. Whether the page was shown by `PageShownBy::Key` or by `PageShownBy::Pointer`, the rule gives the focus to the first control. That is right on the desktop. On a touch screen it means a tap on a tab focuses a text box, and the keyboard covers the page. I am adding a `Layout` parameter to the shared rule rather than special-casing this on the web side, so the decision stays testable in one place. The Win32 and Qt callers pass `Layout::Desktop` and behave as before. The web side passes `current_layout()`. A pointer in the touch layout returns the strip. Key and StripKey are unchanged.

The web window no longer goes through `fit`. On resize in the touch layout, if the focused control is a text box, I scroll it into view with `keep_in_view`. The same happens on `focusin`, so a box tapped directly is not left under the keyboard. For that check I move `holds_value` out of the anonymous namespace as `is_text_box`. In the touch layout, `open_list` scrolls the list into view instead of placing it. The pages test should cover all six combinations of PageShownBy and Layout, and check that the page is still resized to 370×230 each time.